The term matcher's constructor promises that running out of memory while it builds the automaton surfaces as a RuntimeError the caller can report, and that nothing else is thrown. Nothing verifies that promise. A regression could kill the process on a huge term list or leak a raw standard exception. I want a test that forces a real allocation failure during the build and checks that a RuntimeError with the usual "…for N terms" message comes out. The catch handling should be tidied, and the surrounding sources brought back in line with the project's formatting.

Today the TermMatcher constructor wraps the automaton build in two catch blocks, one for std::bad_alloc and one for std::length_error. Both reset mAutomaton and throw the same RuntimeError, "Not enough memory to prepare the search for %1 terms". The duplication is pointless. Inside that try block only allocations can fail, either as bad_alloc or as length_error for a size beyond any allocation. So I collapse the handler to a single catch of std::exception, with a comment saying why that is sufficient. That also lets the implementation include <exception> in place of <stdexcept>.

The contract itself is untested, and it is the interesting part. Provoking a genuine out-of-memory condition in a unit test is awkward. The machine may have plenty of memory, and overcommit means a large request may not fail at all. I could inject a failing allocator, but the build uses standard containers, and threading a hook through them is intrusive. Instead I cap the address space with RLIMIT_AS, so large allocations fail immediately. That is only acceptable in a child process, because the rest of the suite must not inherit the limit. A gtest death test gives me that child. I use the "threadsafe" style so the child re-executes the binary cleanly rather than forking a possibly multithreaded parent.

The cap has to sit just above what the child already uses. Otherwise the child dies before the matcher is reached, or the limit never bites. So I read VmSize from /proc/self/status with a small helper and set rlim_cur to that plus 256 MiB. To exceed that, I build 20000 terms, each a distinct CJK character followed by 'x', and pass a denseTableBytes of one gigabyte. With that many distinct code units and a two-level trie, the dense transition rows should probably need far more than 256 MiB. I should confirm the build really tries to allocate toward that budget rather than capping it somewhere.

The child catches RuntimeError, prints its description to stderr and exits with 0. If nothing is thrown it exits with 1. If some other exception escapes, or the process aborts, it won't exit with 0. The matcher on stderr is "20000 terms", which checks both that the message came from the memory path and that the term count is interpolated. That is the behaviour the test must pin down: a RuntimeError with that text, and nothing else.

There are edge cases to keep in mind. The helper returns 0 if /proc is unreadable, which would leave only 256 MiB in total and probably make the test fail early rather than pass falsely. The test is effectively Linux-only. setrlimit can fail if the hard limit is below my request, and then the test may not exercise the path. Sanitizer builds that reserve huge shadow regions will likely clash with an address-space cap. Whether to skip the test there still needs a look.

Alongside this, several lines in the test files and the implementation exceed the column limit, or put switch cases on one line. I reflow them to the project's clang-format style. I also drop a stray double blank line in another test. The header's constructor declaration now fits on one line. Its class comment gets a more precise wording: a few thousand terms of one alphabet fit whole, and 100,000 terms of thousands of distinct characters take a few tens of megabytes.